When the thread count for the subfolder walk is left at its default, it is picked from the number of CPU cores. That fits poorly with a cold scan of a real disk, where threads spend most of their time waiting on the device and a core-count default leaves throughput unused. It also fits poorly with in-memory filesystems, where many threads only add overhead. The default should depend on the disk being scanned. The `--threads` help text should say so, with 0 still meaning "default".

Today, passing 0 to `--threads` means "by the cores", so the walker sizes its pool from `hardware_concurrency`. That count measures CPU parallelism, but a walk over an uncached directory tree is bound by I/O latency. Each thread mostly waits on stat and readdir, so matching the core count under-subscribes the device, especially on machines with few cores. For tmpfs or ramfs, though, there is no device wait, and piling on threads only adds contention. I want `DirScanner::DefaultThreads(folder)` to inspect the filesystem with statfs. For TMPFS_MAGIC or RAMFS_MAGIC it returns min(cores, 4). Otherwise it returns at least 8 and at least the core count, capped at 16. That cap is the same upper limit `ParseInt` already enforces for `--threads`. I prefer this to keeping a pure core multiplier, because the disk type, not the CPU, decides whether extra threads pay off.

If statfs fails, the folder should probably be treated as a real disk. The caller that resolves 0 into a count still needs a look, so that it passes the scanned root. The option's help text changes to "0 = chosen for the disk (default)". The test checks the temp dir, the binary's folder and /dev/shm, skipping any that are missing. Each folder is classified independently with statfs, and the test asserts the matching branch's bounds. It also requires that at least one folder was checked.